The record-table class does every database round trip inside open(), post() and deleteCurrent(), so whichever thread calls them blocks until the database answers. The maintenance dialog needs to keep its window responsive. It should read rows, save and delete on the worker thread that owns the connection's statements, then apply the result on its own thread. To allow that, the table must let a caller get the statement it would run, send it separately, and apply the outcome afterwards. open(), post() and deleteCurrent() must behave exactly as they do now, including the row-gone error and reading back the embedded rowid.

Right now Table::open() builds its select, with rowid prepended when the connection is embedded (a locator starting with "sqlite:"), and calls m_connection->select in the same breath as it fills m_columns and m_rows. post() dispatches to insertRow or updateRow. Each of those builds text, executes it, and touches the row: insertRow writes row.rowid from last_insert_rowid(), and updateRow throws kRowGone when rowsAffected() is zero. deleteCurrent() has the same mix of statement, execute, check and row removal. Planning, I/O and state change are welded together, so a caller that wants the I/O on another thread has nothing to hold on to.

I'll split each operation into three steps. The first is a const plan that only reads the table. The second is a static send that takes a Connection and a plan and touches no row. The third is an apply that mutates the rows. For reading that means selectText(), a static read(), and applyOpen(rs). For writing I describe the statement as a small Store value: a kind (None, Insert, Update, Delete), the text, and whether the embedded rowid must be read afterwards. insertRow and updateRow become const insertStatement/updateStatement returning a Store. plannedPost() picks between them by m_state. plannedDelete() keeps the "no current record" throw and returns None for a row still being inserted. I don't go the other way and make the existing methods async with callbacks, because the table would then need to know about threads. Keeping it synchronous at heart and letting the owner schedule the static send keeps the table thread-agnostic.

send() carries the checks that used to sit in the mutators. None sends nothing and returns -1. After execute, any non-Insert kind with zero rowsAffected throws kRowGone. When readRowid is set it selects last_insert_rowid() and returns it, or -1 if that result is empty. I keep the SqlServer "top (1)" prefix for rows without a rowid in both update and delete text, as before. An update with no changed columns used to return early with nothing executed. It now yields a None store, send returns -1, and applyPost still moves the row to Browse and refreshes original. That matches the old flow, since the early return only skipped the statement and post() went on to finish. applyPost copies the rowid only for Insert on the embedded backend, so -1 never overwrites a real rowid on an edit.

The guards need care. post() returns early when not in Insert or Edit, and applyPost repeats that check because an async owner might apply late. applyDelete returns if m_current is negative for the same reason. deleteCurrent still cancels instead of sending when the plan is None, which preserves the old behaviour for an inserted row. The rows must not change between plan and apply, because applyPost indexes m_rows[m_current]. I'll state that in the header rather than try to enforce it. Owners like the dialog must disable editing while work is pending.

The header needs the Store struct, the new public declarations and the renamed private helpers. The staff model and dialog then build openLater, saveLater, removeLater and similar calls on top of these steps, and the dialog gains busy tracking. Those live in other files.

Tests should pin down several behaviours. A save on the worker leaves state at Insert until the outcome arrives, then reaches Browse with the embedded rowid shown. A delete of a row changed elsewhere reports kRowGone and leads to a re-read. A callback whose context object is gone must not be delivered. The synchronous open, post and deleteCurrent tests should keep passing unchanged.